When the sound connection reports that it needs a pause after a clip (for example, after a failure), the port still sends every following clip to it at once. During that pause each clip should fail straight away, without reaching the connection, just as it would have failed there. A clip that does not exist must still raise its usual missing-clip error. Once the pause is over, clips should reach the connection again. Without this, a burst of clips hammers a connection that has already asked to be left alone, and each one can stall the caller.

The connection interface probably already has, or is about to get, a way to say how long it wants to rest: a `restsUntil()` returning a `Clock::time_point`. My test double overrides it, which means that method has to exist on the base connection, with a default meaning "no rest" (a past or zero time point). The port currently hands every clip straight to the connection's `play`. For the new behaviour, `PulseSoundPort::play` has to ask the connection when its rest ends. If that time is still in the future, the port records the play as failed and returns without calling the connection. The check has to come after the clip lookup, so that an unknown name like "nessuna" still throws `ClipMissing` rather than being swallowed by the rest. The rest time may be read from a worker thread, so I need to check where the port calls the connection and make sure reading it there is consistent.

I am skipping at the port instead of having the connection return false quickly. The point is that the connection never sees those clips at all, and the clip log in the test shows whether it did.

The test uses a `RestingConnection` that fails every clip and sets its rest to 300ms after each one. The first play reaches the connection and fails. Five further plays and the missing-clip throw must all finish within 200ms, and the log must still hold only one clip. After waiting 350ms, the next play has to reach the connection again, which brings the log to two clips. That play still fails, because the double fails everything.